The benchmark tool times export, import and import --apply against a plain-I/O floor, but it has nothing for the library consistency check. That check walks every item, borrower profile, loan and loan list, so on a large library it may well be the slowest thing the tool does, and we have no number for it. I want the benchmark to also measure a check over a realistic, fully consistent library of 100,000 items with 20,000 borrowers and loans. It should report the median time, the number of findings and the ratio to simply reading every file once. It should run by default and also be selectable by name.

Right now the benchmark main reads phase names from the command line and defaults to export, import and apply. Each phase builds its data under `root`, times our code (with `medianMs` over `runs` (5), though apply takes the best of 2), times a plain floor, and prints both with a ratio. There is no phase that covers the consistency check, so we have no way to see whether it stays close to raw I/O cost. That matters because it probably touches several record kinds for each item.

I'll add a "check" phase in the same shape and include it in the default list, so running with no arguments covers all four. The header comment, which lists the comparisons and the usage line, needs updating to match. The data has to be a consistent library. If it isn't, the findings list grows and we end up timing the reporting instead of the scanning. My plan is 100,000 items where every fifth one is on loan. Each loaned item gets its own borrower id built from `1000000 + i/5` with an "A" suffix, so the ids stay unique, and that gives exactly 20,000 borrowers and 20,000 loans. Each loaned item has status `kOnLoan` and a `BorrowerBlock`. It also gets a `LoanRecord`, a `ProfileRecord` and a loan-list file holding just its title, and the borrower's id and name agree across all of these. Items that aren't loaned are `kAvailable` with no borrower. The findings count gets printed so that any inconsistency I introduce by mistake shows up in the output rather than hiding inside a slower timing.

For paths I'll use the `Folders` helper (`itemPath`, `loanPath`, `profilePath`, `loanListPath`) rather than building filenames by hand. That way the files end up exactly where `checkLibrary` looks for them, and the layout can't drift from the real one. The bytes go through `RecordFile::encodeLines` and are written with a plain ofstream. Setup speed doesn't matter here, and skipping synced writes keeps the build time reasonable. I still need to confirm that `Folders` maps items into "stats", profiles into "profiles" and loans plus loan lists into "loaned". The subdirectories I create and the floor's read loop both assume that.

For the floor I'll call `plainReadAll` on each of the three subdirectories and sum the bytes, so the floor opens, reads and closes each file once. That is the minimum any check has to do. I could have picked a floor that parses the records too, but that would mostly be re-implementing the check, and the ratio would stop telling us anything about overhead. Our side is just `tool::checkLibrary(f).size()` inside `medianMs`. The byte count is reset at the start of every run so the printed total is for one pass.

A few edge cases. The folder is written beside the executable like the others, and `create_directories` tolerates a folder left over from an earlier run. The one thing to watch is a leftover library built with a different shape, which could add findings. Titles like "Title %1" contain spaces, which the other phases probably already handle in paths. The date reuses the existing `date` variable. The includes grow to cover the record types, the loan list and `LibraryCheck`.

This is a benchmark, so there's no unit test. The output to verify is that findings come out as zero on this data and that the ratio is printed. If findings are nonzero, either the generator or the check is wrong, and that's worth a test in the check's own suite. That suite should pin down that a library of loaned items, each with a matching borrower, loan and one-entry loan list, produces no findings.